When a send is refused for lack of space, the message only says "！空き容量が足りません". It gives no hint of how far short the device is. Users can't tell how much they need to delete. The refusal should also say how many more sectors the files need.

Today checkSend returns kNoRoomText when size exceeds freeBytes and the earlier checks pass. The shortfall is known at that point but thrown away. I want the message to append "（あと N セクタ）", where N is the shortfall size − freeBytes converted to sectors with sectorsFor. I'm assuming sectorsFor rounds up, since even a one-byte gap costs a whole sector. I'll add a small noRoomText(qint64) beside noEntryText, which already builds its text from a number. I'll keep kNoRoomText as the prefix so the wording stays in one place. Only the no-room branch changes. The BIOS, invalid-file, missing-file and entry checks keep their order and their texts.

Any test that expects the bare kNoRoomText has to move to the new text. That covers the rule table (8192 against 4096 free gives 1 sector), the app-against-device checks, the device-ops reason and the journey test. The tests should pin the rounding: a one-byte shortfall reports 1 sector, and zero free space reports 2 sectors for the same app.